On Linux, saving a profile gives file names that are wrong. The path is joined with a backslash, so the profile does not land in the chosen folder. Names with Latin-1 letters such as "José" are written as raw 8-bit bytes rather than UTF-8, and C1 control codes (128–159) pass into the name unchanged. When the plain temporary copy cannot be removed, the message only names the folder. It does not say that an unenciphered copy of the profile is still on disk. Callers also cannot tell a missing profile file apart from an empty one.

Today ProfileBase joins the folder and the name with "\\". On Linux that backslash is just a character, so the profile ends up as a sibling of the folder under a strange name instead of inside it. FileNamePart replaces separators, C0 codes and 127 with "_", but it lets 128–159 through. The result is 8-bit text written as-is, so a user name like "Jos\xE9" becomes a file name that is not valid UTF-8. WriteProfile's failure after a successful encipher says the "temporary file" cannot be removed from the folder, and that understates things: the .tmp holds the whole profile in clear. ReadProfile collapses "cannot open" into all-empty slots, which hides the difference between an unreadable file and an empty profile.

Here is the plan. I widen IsControl to cover 127–159 as well as codes below 32, because C1 codes are never wanted in a file name. I split the 8-bit name into a helper, ProfileName, and ProfileBase returns folder + "/" + platform::Utf8FromLatin1 of it. I convert only the name part and leave the folder alone, since the folder is already a real path; converting it would corrupt one that is already UTF-8. The removal message uses the 8-bit ProfileName form with the folder, because that is the text the message box shows. It names the plain copy in quotes and says the copy holds the profile unenciphered. profilePath stays set and ok stays false, and the header comments should spell out that contract.

For reading, I add TryReadProfile returning std::optional, with nullopt when the file cannot be opened. ReadProfile becomes the thin wrapper that gives empty slots. Callers that care, probably the save dialog, can then tell the two cases apart. Edge cases: "." and ".." still map to "_" and "__" before conversion, and characters beyond Latin-1 reach us as "?" from the name fields. RemoveFile should clear errno before each attempt, so that LastError reports the remover's own error.

Testing needs a failed removal, but root can always delete a file. So I add a test hook, testing::SetFileRemover, a std::function used instead of platform::DeleteFile while it is set. Tests should pin the "/" separator in ProfileBase and the UTF-8 form of Latin-1 names. They should check that "\x80\x9F\xA0" maps to "__\xA0", and that profilePath equals folder / name. For a remover that keeps the .tmp, ok should be false, the profile should still pass, both files should remain, and the error should name the plain copy in 8-bit text. The GUI save tests also need names with accents and a CJK part.